The ELF fuzz harness reads class, machine, needed libraries, run path, interpreter, exports, audit libraries and the ELF end from untrusted input. It does not yet check the ISA levels that the reader now takes from a file's GNU property note. The fuzzer should also cover those levels, so that a parser bug cannot report levels the file never declares, or report them for files that cannot carry them.

Today the harness calls the reader, checks that the result agrees with the error text and that the file size matches, and describes the class and machine. It then goes on to the magic bytes and the other facts. The reader now fills in `facts.isaNeeded`, but nothing checks it. Walking a property note is easy to get wrong with lengths, alignment or note bounds. AddressSanitizer catches reads past the buffer, but it does not catch a mask assembled from the wrong bytes. I want two invariants, checked whenever `isaNeeded` is set, whether or not the read succeeded. First, the file is 64-bit x86-64 (`isX8664`). Second, the exact property record is present somewhere in the input.

Fully re-parsing the note inside the harness would just duplicate the reader and its bugs. So I rebuild the twelve bytes as the file stores them: the property type 0xc0008002 little-endian, length 4, then the mask in little-endian order. I search for them with `memmem`, which needs `<cstring>`. This is a weaker check, because a matching byte pattern elsewhere would also pass. It still fails whenever the reader invents a mask that appears nowhere in the file. That happens if it reads the wrong offset or merges several properties without saying so. If the reader combines masks from several notes, this check would fire, so I still need to confirm how the reader handles multiple properties. The header comment should also list the new fact.